The Quorvella effect class is tied directly to the VST2 SDK. It takes an audioMasterCallback, sets VST flags, I/O counts and a unique ID itself, answers canDo and resume, takes VstEvents, and builds its own GUI view in the constructor. Because of this it cannot be built or tested apart from the VST2 plumbing or the product view, and every other plug-in format would have to pretend to be VST2. The effect should talk to a format-neutral host interface and editor, so that each format adapter, and tests, can decide what editor it gets, if any.

Right now the HvcQuorvella constructor takes an audioMasterCallback and passes it to HvcAuBase. It then sets VST2 metadata on cEffect itself: the CanMono and CanReplacing flags, two inputs and two outputs, and the unique ID 'HCwb'. It records latency through setInitialDelay and ends by doing new HvcQuorvellaView(this), which puts the product GUI inside the effect. resume() calls wantEvents(), canDo answers "receiveVstMidiEvent", and processEvents takes a VstEvents pointer. So every format-specific detail sits in the core effect class. That is the thing I want to break apart. The other files already move AudioEffect and AudioEffectX under faces/vst2, which points to a plan where each format "face" wraps the effect, instead of the effect being a VST2 object.

For this file, I'm replacing the audioMasterCallback with a HostInterface pointer plus an EditorFactory. The factory choice matters. The existing code suggests keeping a hard-wired view construction behind an include, but that keeps gui/product as a dependency of the effect. Passing a factory lets the VST2 face build the real HvcQuorvellaView, and lets tests pass nothing. The call still has to come last in the constructor. The comment explains why: the view's layout script reads the parameters and programs, and the host learns the window size from it. So I guard it with `if (editorFactory) setEditor(editorFactory(*this))` at the end. The destructor keeps closing an open editor before anything else is torn down, now through HvcEditor rather than AEffEditor.

Latency becomes a plain `latency` member, which I'm assuming HvcAuBase provides and faces read after construction. The constructor still does not notify any host. In setSampleRate I compare the new look-ahead against `latency` rather than cEffect.initialDelay. Only when it differs do I store it and call host->latencyChanged(delay). The old pairing of setInitialDelay with ioChanged becomes that one call, and the face turns it into whatever its format needs. host may be null, for example in tests or headless use, so the notify is guarded. The guard for non-finite or non-positive rates stays in place, so the last usable rate is kept.

The flags, I/O count and unique ID, the resume/wantEvents override and canDo all leave this class. The VST2 face has to take them over: advertising mono and replacing, 2 in and 2 out, the 'HCwb' ID, answering receiveVstMidiEvent, and asking for events on resume. I still need to check that face to make sure none of this is lost. kCanDoMidi and the host/AEffEditor include go away here. processEvents now takes a const MIDIEventList&, so LuaMIDIHelper::dispatchEvents needs a matching overload, and the face has to convert VstEvents into that list. The header declaring the constructor, processEvents, and the removed overrides changes with it.

One side effect is in the Model test that checks host setters reach the editor's listeners. It relied on the effect getting its editor at construction. Constructed without a factory, the effect now has no editor, so the test installs one explicitly with fx.setEditor(new HvcEditor(&fx)) before calling setParameter. The comment should say that the plug-in's effect still has one from construction.

Tests should pin down a few things. Constructing with a null host and no factory works and leaves no editor. A supplied factory is called exactly once, after parameters and programs exist. Changing the sample rate to one with a different look-ahead calls latencyChanged once with the new value, and setting the same rate again calls nothing. An invalid rate leaves both sampleRate and latency untouched. MIDI events passed as a MIDIEventList still reach the Lua helper.